A component stream read by the layout loader can make the reader do unbounded work and allocate without limit. A component may repeat property records without end. A stream may also carry thousands or millions of child records, and each one makes a real widget that the layout's memory budget never sees. Child surfaces also escape the budget. Loading a hostile or corrupt layout should fail with a clear read error or a budget error, not exhaust memory. The existing test file should pin both failures down.

Today ReadProperties loops while Peek() is non-zero and calls ReadProperty for every record, with no count. A stream that names Tag a million times keeps the reader busy. For component-reference properties it also appends to references_ each time, so that list grows with every record. ReadChild creates a widget for each child record, and nothing charges that to the TMemoryBudget in force. In the layout reader, ReadComponent charges a drawing surface only for the component itself when it is a TGraphicControl, so surfaces of children made inside it go uncounted.

My plan is to cap property records per component at 1024. That is well above what any stored component sets, even counting nested objects' properties. Past the cap, the reader throws EReadError with the text "<name> has more than 1024 property records". A repeated component reference should replace the earlier entry for the same setter and target, not add another one. Each child should be charged a fixed cost of 64 KB to the budget before it is created, and the layout reader should charge surfaces for every TGraphicControl child as well as for the component. A count limit on children would be arbitrary, while a charge ties the limit to the memory that is actually used.

The tests: a TColorLamp with 1025 Tag records must give the property-record error. A stream with 10000 TFruitAlpha children read under a budget of kLayoutMemoryBudget / 64, placed at "M", must stop with the message that the 4 MB budget ran out at M asking for 65536 bytes. Used() must then equal the whole budget, so the failed charge is not recorded.